When a table shows a section index down its right edge, the rows' content and accessories still run the full cell width, so the index covers the accessory and the row's text. Rows should end where the index begins, so nothing lies beneath it.

Today TableViewCell::layoutSubviews takes W as the full bounds width, and accessoryRect places the accessory flush against the right edge at b.width() - w. Neither knows about the section index strip that the table now draws over its right edge, so the accessory and the content view lie under it. I will give the cell a sectionIndexInset_ that the table sets. accessoryRect will subtract it, and layoutSubviews will work from a width reduced by it and clamped at zero. The rest of the layout then follows without any other changes. I prefer this to having the table shrink the cell frames, because separators, backgrounds and group rounding should still span the full row.

The setter clamps negative values to zero. It returns early when the value is unchanged, so reused cells with the same inset cost no extra layout pass, and otherwise calls setNeedsLayout so the cell picks up the new inset. Because the inset is owned by the table, prepareForReuse probably should not reset it. The table's configureCell likely needs to pass the index width in. Card rows with fixed-width fields also have to follow the narrower content view. A test should check that accessoryRect and the content view width both shrink by the inset, and that a cell narrower than the inset gives a width of zero rather than a negative one.